On Linux, a session that keeps the machine awake never looks at battery level or temperature. It keeps running while the battery drains or the system heats up. The Linux build should watch power sources and thermal state during a session and act on the user's battery and thermal preferences, as other parts of the engine expect. The goal is to keep the machine from running flat or overheating unattended.

Right now applicationDidFinishLaunching builds the sleep manager, screen lock, settings store and status item controller, and then installs the termination signal handling. It builds nothing that reads power sources or thermal zones, so a running session has no way to react to a low battery or to heat. The engine-side guards, BatteryGuard and ThermalGuard, take the sleep manager, a reader and the defaults, so what is missing here is the wiring. I'll create a UPowerReader on the system D-Bus and a ThermalZones reader that uses the shared clock. Each guard gets its reader plus *sleep_ and *defaults_, and BatteryGuard also gets clock_.

Ordering matters. The guards hold references, so their readers have to be declared as members before them in the header. Then the readers outlive the guards on destruction. I'll put all of these members ahead of signalWatcher_, and I'll build them after the status item but before handleTerminationSignals, which stays last. I'll add accessors for the guards so tests can reach them. A test should confirm that both guards exist after launch and that they follow the session's start date. How UPowerReader behaves when the system bus is unavailable still needs a look.